Some servos have a boot loader that erases its whole flash at once and only answers the erase several seconds later. Today every boot loader reply is waited for at most one second, so such a servo reports "Error Update-02 Erase error." and can never be updated. The update should wait long enough for a slow erase, up to a bound the user can set as replyTimeoutMs under [boot] in the settings file. A boot loader that takes longer than that bound should still count as one that never answers, and the update should end cleanly.

The update tests build everything through UpdateRig. Its constructor takes only a Scenario, and its ToolSettings member is default-initialised to codes(). A test therefore cannot give the rig a different boot reply bound before the simulator and the update are built from those settings. I could assign rig.settings after construction, since the member is public. But the update member is probably built with the settings during construction, so a later assignment may come too late; that needs a look. A second constructor parameter, defaulting to codes(), is simpler and leaves every existing `UpdateRig rig;` untouched. The member then loses its in-class initialiser and is filled from the parameter.

The real cause is the single reply bound. An erase of the whole flash legitimately takes seconds, so the erase needs to be waited for up to a bound the user controls. That bound is read from [boot] replyTimeoutMs and limited to a range; an out-of-range value is reported and the default is kept. To test this without spending real seconds, the simulator needs an erase delay in its scenario and a virtual clock that only moves by the waits, so clockMs() tells me exactly how long the update waited.

I want a table test rather than one case, because the interesting behaviour is at the boundary. The first case is a 3000 ms erase against a 10000 ms bound. It should log the boot version, the "Don't Remove device!" line and "Success Update!", and take 3000 ms on the clock. The second case is the same erase against 1000 ms, which is what every reply had before. It should fail with the erase error and "Error Update,please check connect.", and the clock should read 2000 ms: the erase's own wait, then the leave command's wait, because the simulator answers one request at a time and the leave queues behind the still-running erase. The third case is an erase that effectively never ends (600000 ms) against 10000 ms. It should fail the same way after 20000 ms.

In every case the last command sent has to be CmdLeaveBoot, so a timed-out erase still leaves the boot loader. I also check the flash at 0x0200. It should hold the 16 written bytes after success and still read 0xFF after failure, so a late erase reply does not let a write slip through.

I pass the case's bound through ToolSettings::bootReplyTimeout, starting from codes() so the entry and exit codes stay right. I set virtual time right after start() and before run(), since it must be chosen before the first exchange. A PrintTo and a name generator keep the failures readable.

Beyond this file, the settings reader, the simulator's timing and the scenario format all have to carry the new behaviour. So do the window and servoctl paths. The window's I/O thread session and the command-line tool should get their own slow-erase checks against a shared example scenario, including one where servoctl reads replyTimeoutMs=1000 from an ini file and fails.